The ESC/POS renderer does not understand the FS ( function commands that recent printers use. A job that sends FS ( C 48 2 to switch to UTF-8 still has its text decoded in the printer's configured character set, so the characters come out wrong. A job that picks the 16 x 16 Chinese font with FS ( A still prints in 24 x 24 cells. Text should be read as UTF-8 after FS ( C 48 2 until FS ( C 48 1 or ESC @, and Chinese characters should use the cell size chosen by FS ( A. The output should match what such a printer produces.

Today the text path reads the character set straight from options_.charset, in three places. PrintEngine::text picks the decoding charset with it. brokenSequence uses it to decide between printing one box per pending byte (UTF-8) and handing the partial sequence to chineseCharacter. chineseCharacter uses it to decode the sequence and to choose between wide and narrow output. The charset is set once, from the renderer options, so no command in the stream can change it. chineseLayout also always returns kChineseCellSize for the cell width and height, so nothing can select a smaller Chinese font.

I am adding a utf8 flag to CharacterState, which FS ( C sets, and a cellSize field to ChineseMode, which defaults to kChineseCellSize and which FS ( A can set to the new 16-dot constant. In this file I am adding a small helper in an anonymous namespace. It returns Charset::kUtf8 when characters.utf8 is set and the option charset otherwise. All three places that read the charset will call it. I am keeping the flag separate from the options and not overwriting options_.charset. The options describe the printer, and ESC @ or FS ( C 48 1 has to bring back the configured set. Putting the flag in CharacterState means a reset of the state clears it, though the ESC @ path still needs a check that it really resets characters. Going through one helper also keeps text, brokenSequence and chineseCharacter in agreement. If one of them reads a different charset than the others, bytes still pending from one mode get finished in the other. chineseLayout will return chinese.cellSize for both dimensions, and the spacing and magnification rules stay as they are.

There is an edge case. If FS ( C arrives while bytes are pending, the later decision uses the charset that holds at that moment. The command handler probably closes off the pending sequence first, but I need to confirm that.

Around this, the command table gets rows for FS ( A, C, E, L, e and ESC ( A, Y, all parsed with a length-prefixed payload. The new FS function handlers are registered through addFsFunctionCommands. The commands other than A and C are probably only described in the listing, not rendered. Tests should cover these cases: a GBK-configured printer given FS ( C 48 2 then UTF-8 text prints the right glyphs. FS ( C 48 1 and ESC @ each go back to GBK. A truncated UTF-8 sequence in that mode prints one box per byte. FS ( A font B gives 16 x 16 cells, magnified by the larger of the common and the Chinese scale.